Reloading a huge folder keeps two full lists of path strings in memory while the new list is read, roughly doubling memory use. The goal is lower peak memory during a load. A cancelled load must still leave the old list, the folder, and the row marks exactly as they were.

Today RunLoad builds the new plan while Pairs and the grid still hold the full old list. When the load is cancelled, ShowLoadPlan returns false and nothing has been touched. With a million files, the old strings and the strings being read overlap for the whole load. My plan is to take the old list out of Pairs before the load starts and pack it on a worker thread while makePlan runs, with the table empty meanwhile. On cancel I unpack it into Pairs and refill the table. If the load goes through, the kept list is handed to the existing released_ holder, and ShowLoadPlan then asserts it never sees a cancelled plan. The simpler option of keeping the list untouched would not cut the peak, which is the whole point.

The catch is that RefillTable rebuilds the grid without the column-0 marks. So I record the rows marked kSelected and kUnprocessed before clearing, and set those marks again after the refill. Pack and Unpack must also round-trip every kind of path exactly: root names, paths with no folder, double-byte folders, and new paths in other folders. The PairList test covers that. In the window test, I mark a couple of rows, cancel the load, and check that column 0 comes back the same along with the names and the listed files.